Saving a chart picture or an exported report can leave a damaged file behind. When the folder does not allow a temporary file beside the target, the metafile writer falls back to writing in place, and PDF export writes straight into the target file. A full disk or failed write then tears the old file and may go unreported. Saves should either replace the file whole or fail with the usual "Datei … kann nicht erstellt werden" and leave the old file as it was. The chart picture names the user's files, so other users should not be able to read it.

Right now WriteFileOrRaise opens a QSaveFile with setDirectWriteFallback(true). The header promises that an existing file survives a failure, but the fallback breaks that promise: when the temporary file cannot be made, it writes straight into the target. TEmfDevice::SaveToFile relies on this function. TReport::ExportPdf does not use it at all. It probes the file with QFile and then lets QPdfWriter open the file by name, so a full disk or a short write can leave a torn PDF while painter.end() may still report success.

I'll route WriteFileOrRaise through ReplaceFileContents from AtomicFile.h. That writes a temporary file in the same folder, checks it, and only then swaps it in. A link at the target is replaced, not followed. EFileWriteError becomes the same std::runtime_error text as before, so callers see no difference. Empty data counts as a failure; I document that in the header because an empty metafile or PDF is never valid. I'm adding a TFileAccess parameter that defaults to faShared, so existing callers keep their behaviour. SaveChartToEmf will pass faPrivate, since the picture lists the user's files. The same worry changes where the picture goes: PictureFolder sends it to the user cache when the program folder is not writable or not private. ExportPdf will render into a QBuffer, check that the result starts with "%PDF-", and then hand the bytes to WriteFileOrRaise.

Tests should cover four cases. A failed write, for example into a read-only folder, must leave the old file untouched and raise the exact message. Empty data must raise. A symlink at the target must be replaced, not written through. The private chart picture should end up without access for other users; how faPrivate maps to permissions on each platform still needs a look.